The playthrough tests rely on a schedule of kitchen upgrades a player is assumed to have bought before each level. Its comment says SampleLevelsTest checks that the money is there, but no test actually does, so a retuned goal, price or schedule entry could quietly describe a kitchen no real player could afford. I want a check that walks the levels in order and confirms each scheduled purchase can really be made in the shop at that point, one step at a time, and is paid for by the goals of the levels before it.

Today cPurchase and purchaseSchedule() live in the play fixture header, next to the day-playing helpers, and that header includes cPlayerProfile for the field ids. Each schedule entry says "before level n, raise field f to step s". The comment promises that the goals a player who just reaches every goal earns will pay for each step, and that SampleLevelsTest confirms this. Nothing does, so the claim rests on hand arithmetic that breaks whenever goals or shop prices change.

The sample-level test file is the natural home for this check, because it already starts profiles and reads each level's goal. It should not have to pull in the whole play fixture with its customers, hint layers and play helpers just to see a list of structs. So I'll move cPurchase and purchaseSchedule() into a small header of their own, together with the cPlayerProfile include the field constants need. The play fixture header then includes that header and drops its own copy. purchasesBefore probably moves along with the schedule, since the playthroughs use it, but I still need to check where its callers expect it.

The test walks levels 1 to 50 and keeps the running cash and the step owned per field. Before level n it applies every entry whose `before` is at most n. For each entry it checks four things. The entry's `before` must equal n, which keeps the list in level order. The shop must open before that level: from level 5 of world 1, and from level 2 of world 2. The step must be exactly one above what is owned. The world's catalogue must sell that step at a price no greater than the cash so far. For prices, I'll read shop_objects_1.ini and shop_objects_2.ini as text. Each field maps to its section name, and I find `cost_upgrade_<step>=` inside that section. The price counts as 0 when the field has no section, the section is missing, or the key only appears after the next `[`. The value is parsed at a fixed offset equal to the length of `cost_upgrade_0=`, which holds only for one-digit steps. The current schedule stays at or below 4.

Goals depend on the kitchen, because dearer dishes raise them. So after paying, I start the profile for level n, set every owned step on it, and only then read the goal from a cTestLevel. Some levels set up a station themselves. After each level I therefore copy the profile's upgrades back into `owned`, so the next purchase is measured against what the player really has, not just what was bought. The cash is an int64_t, and the debit and credit order means that a level's own goal never pays for the purchases made before it.

At the end, every entry must have been consumed. An entry placed after level 50 would otherwise slip through. Each failure on an entry is traced with the level and field, so a bad entry is easy to find. I'll also reword the play fixture's header comment, since the schedule no longer sits there.